The device test's stereo case always names the room sink explicitly, so nothing checks the common setup where no device is chosen and audio goes to the system's default output. That path should be covered too: the room and headphones must arrive whole and in tune there.

Today the stereo setup in the device test passes "velmor_room" as its device, and the loop works out which sink carries the room by reading c.setup.device. Every case therefore names its output device. An empty device string, meaning "use the default", is never exercised, although it is probably what most users run with. I want the stereo case to use an empty device, so the engine has to resolve the default sink itself.

Once the device is empty, reading it in the loop gives an empty room name, and the checks would look at the wrong place. The room has to come from somewhere else. Every case already lists its sinks for PrivatePulse, and the first one is probably what the private server treats as default. So I take c.sinks.front().first as the room sink for all cases. I still need to confirm that pulse.start really makes the first sink the default. I also need to confirm that the two-device and quad cases list their room sink first, or their checks would change.